Help > Contents keeps saying the help file TAVOHelp.pdf was not found, even when the file is present. In an installed copy the PDF sits in the documentation folder rather than beside the program, and only the program's own folder is searched. The menu item should open the PDF wherever a build or an installation puts it. It should still report clearly when the file is missing or no viewer can open it.

Right now HelpContentsItemClick builds the path only from applicationDirPath and kHelpFile. If that path does not exist, it shows "The help file … was not found in …" with the "IO Error" caption. Otherwise it calls QDesktopServices::openUrl directly. An installation places the PDF in its documentation folder, so the lookup fails there. The direct call also means no test can reach the success path without starting a real viewer. Nor can a test force the "No program could open the help file" message. I will look in two places, in order: first beside the program, then in the installed help directory relative to the program folder, with QDir::cleanPath. If neither exists, the not-found message keeps naming the program folder.

For opening, I will route the call through the toolkit's UserPrompts rather than a new seam, since every modal interaction already goes there. The new OpenUrl virtual will not be pure. Its base version returns false, so existing prompt fakes still compile, and the real prompts call QDesktopServices. The test prompts probably need a list of opened URLs and a switch for whether a viewer starts. The new test writes an empty TAVOHelp.pdf beside the program, with a scope guard to remove it. It triggers the item and pins exactly one opened URL and no messages. Then it makes the viewer fail and checks the caption and the exact message. The missing-file test should also assert that nothing was opened.